In the HTML form dialog's input page, the left-hand column of controls changes width when a different input type is chosen. Each type shows its own set of controls, and whenever a wider one appears, the boxes in the columns beside it jump sideways. The layout should stay put whatever type is selected, so the dialog does not shift under the user's eye or mouse.

Right now buildInputPage lays its controls out in a QGridLayout with column 1 stretching, and calls showControlsOfType to hide everything except the current type's controls. A grid sizes a column only from its visible items, so column 0 takes the width of whatever is shown and changes each time the type changes. I could fix one width by hand, but that breaks under translation, fonts and style. Instead I'll compute the width once, before the first showControlsOfType, while every widget is still present. I'll walk the layout's items, keep those that are widgets sitting in column 0 with a column span of 1, and set the column's minimum width to their largest sizeHint width.

Items that span several columns, like the button row spanning 0–2, must not count, or column 0 would swallow that row's width. Nested layouts have no widget() and are skipped too. I'll write this as a small helper next to captionFor so other grid pages can reuse it. A test should switch between input types and check that the x position of the column-1 boxes stays the same.